When a second program object is started in the same process, such as a second test after the first has shut down, it keeps using the first one's notification service. That service still points at a notification centre that no longer exists. Each program instance should plan reminders through its own centre, so that repeated starts neither touch freed objects nor share state.

Today NotificationService::initialize creates a process-wide instance held in g_shared, and only on the first call. Later calls do nothing. TabrinoApp calls it with its own LinuxNotificationCenter, which is a unique_ptr that dies with the app. When a second TabrinoApp is built, initialize leaves the old instance alone, so shared() hands back a service whose center reference dangles. Resetting g_shared on teardown would only patch the symptom and keep hidden global wiring. I would rather have TabrinoApp own the service in a unique_ptr declared after m_notificationCenter, so it is destroyed first and never outlives the centre it is delegate of. The store then gets *m_notifications. That means removing initialize, shared() and the free requestNotificationsIfFirst() wrapper, together with their header declarations.

Any remaining callers of the free function or of shared() still need a look and should go through the store or the app instead. The existing startup test should spy on app.notifications(). A new test should start one app, destroy it, start a second, and check that the second app's service uses the second app's centre and that its store uses that same service.